The DealRandom unit test restates the generator's internals. It hard-codes the multiplier constant, how Next builds its result from the state, and the exact values ShortStep returns after seeding. It pins arithmetic that the known-deal tests already cover, so any internal restatement breaks it even when every deal still comes out right. Callers care about something else: a seed replays the same draws, Random(n) stays in range, Random(0) leaves the state alone, and ShortStep keeps the high half and stays in 0 to 32767. The test should check those guarantees instead.

Right now the DealRandom test seeds with 1 and rebuilds the expected state by hand from the multiplier 0x0000015A00004E35 plus one. It checks that Next returns bits 32 and up masked to 31 bits. It then seeds 0 and checks the two exact ShortStep values, including one derived from 0x015A4E36. That is the generator's formula written a second time. The KnownDeal cases further down already pin the exact sequence end to end, through real deals, so this test adds brittleness rather than coverage.

I'll replace it with properties a caller depends on. For several bounds (1, 2, 24, 52, 32767) I seed 7, draw 1000 values from Random(n), and assert each lies in the half-open range 0 to n. I then reseed 7 and assert the same sequence comes back. The bound of 1 is a useful edge, because every draw must be 0. I keep the existing check that Random(0) returns 0 and leaves State() unchanged. For ShortStep I seed 5 and call Next once, so the high half is probably nonzero and the check means something. Then over 100 calls I assert each result is between 0 and 32767 inclusive and that State() >> 32 never moves.

I deliberately don't check statistical uniformity. It would be slow and flaky, and the known deals already guard the distribution that matters. A similar move away from exact formulas is happening in the window layout test, which now checks cell sizes and even spacing rather than a recomputed gap. No production code needs to change.